Placing a drawing in a presentation and in a word document each pick the next free shape id with their own copy of the same scan over existing ids. An id that only starts with digits, such as "7abc", still counts as a number. Both should share one scan that skips such ids.

In the presentation path, `pptx_document::place_drawing` walks every presentationml `cNvPr` under `shape_tree_`. It parses each `id` with `std::stoll` inside a catch-all and starts from a floor of 1. The word document side has a private `highest_id` helper in an anonymous namespace that does the same loop starting from 0. Two copies will drift. Also, `stoll` reads a leading number and ignores what follows, and it skips leading whitespace. So "12abc" counts as 12, and we rely on exceptions for ordinary bad input.

I'll put one function beside `xml_descendants` in the XML helpers and declare it in their header. It uses `std::from_chars` and accepts a value only when the whole attribute parses with no error. That rejects trailing junk, leading whitespace and out-of-range values without throwing. The helper returns 0 when nothing matches, so the presentation call keeps its floor by wrapping it in `std::max(1LL, ...)`. The docx loop over `text_roots_` calls it for both `docPr` and `cNvPr`, and its local copy goes away. A test should check that an empty shape tree yields id 2 and that ids like "7abc" or " 9" are skipped.